The resampler and the FFT each carry their own copy of the same preprocessor check that picks GCC function multi-versioning (an x86-64-v3 clone plus a default). The copies can drift apart. The multi-target guard should be defined once and shared, so both stay consistent.

Today this file defines RESAMPLER_MULTI_TARGET. On x86_64 ELF builds with GCC and not clang, it expands to target_clones("arch=x86-64-v3", "default"). Everywhere else it expands to nothing. It is applied to interpolateAtOutputRate. The FFT source has the same block under the name FFT_MULTI_TARGET, used on firstPassTiled and radix4Pass. Any change to the conditions, such as adding a target or a toolchain, would have to be made twice. Missing one copy would leave the two hot paths built differently.

I'm moving the block into a shared header, ZELMultiTarget.h, which exposes ZEL_MULTI_TARGET. Both files include it and use that name, and I'm deleting the local macros. FFT_INLINE stays local for now, since it is a different concern. The header has to keep the exact same conditions so that non-GCC and non-ELF builds still get an empty macro. It is also worth checking that no other file still uses RESAMPLER_MULTI_TARGET or FFT_MULTI_TARGET. Output should not change, so the existing resampler and FFT tests are enough. A build on both a GCC x86-64 target and a clang or other target should confirm the header works in both branches.